When a picture whose name is already at the file-name length limit is given together with a mask, the replace run cannot place the mask under the picture's name with "_mask". The run then probably fails somewhere in file handling with an error that does not say why. It should stop before writing and say plainly that the mask name would be too long and that a shorter picture name is needed. Separately, writing a file into the run's folder has to follow the file commit's new way of taking its writes.

Replace puts the sprite file and the picture into the run folder. When a mask is given, it also puts the mask under MaskNameFor(picture.name), because the command looks for the mask by that name. Appending "_mask" to a name that is already at the limit produces a name that no file can have. The failure then probably comes from whatever layer first trips on the name. I check the mask name with NameBeyondLimit before the Put and throw an ErrorInfo with platform_errors::kPathFileAccessError. The error names the mask name and carries a text telling the user to choose a shorter picture name. Checking early is better than translating a later file-layer error. A later failure could come from several calls, and its text would not mention the "_mask" rule.

FileCommit::Commit now takes the writes as a callable. The undo logic can then cover a failure during Add or Write, and it can report new names it could not remove instead of just dropping them. The folder's Put has to move its Add/Write into the lambda passed to Commit. The result stays discarded, because names left behind go away with the folder. The other writers get the same treatment.

A test should give Replace a picture name exactly at the limit along with a mask. It should expect this error, with the overlong mask name and the new text. A picture name one character shorter still has to work. Whether "one shorter" is enough depends on the length of "_mask", so the test should derive the boundary from MaskNameFor and not hard-code it.